The main window's menu bar never changes. It is built once from the frame's own menu resource and stays that way whether a task, the queue, a text editor or no window is active. Each document kind has its own menu resource, with its own items and wording (for example "Show &Log" against "&Log"), and none of those menus is ever shown. The menu bar should follow the active child window's kind and fall back to the frame's menu when the last window closes. The Window menu should list the open windows so the user can switch between them.

Today `CMainFrame::OnCreate` looks up `FindMenu(IDR_MAINFRAME)` and calls `Commands().BuildMenuBar` once. Activating a child does nothing to the menu bar, so each kind's menu resource goes unused. The MDI base already learns about activation in `OnSubWindowActivated` and about a child going in `ForgetChild`. I'll give the base a virtual `OnUpdateFrameMenu(active)` and call it from both places. I have to be careful in `ForgetChild`: the dying child is already just a base-class object, so it must not be passed on as the active one. It should report null only when nothing else is active and at most that one child is left. Otherwise the area activates the next child and reports it itself.

In the main frame, the override maps the child to a menu id. I'll cast it to `CTanglewardenFrame` and walk the kinds from `kKindTask` to `kKindTextEditor`, matching `FindFrameClass(kind)->m_classIndex` against the frame's class index. That gives the kind, and a new `GetKindResourceId` in the doc manager turns it into the resource id. Null, or a window of no kind, maps to `IDR_MAINFRAME`.

I could tear down and rebuild the menu bar on every switch, or give each child its own commands. I'd rather build each bar once, with the frame's commands, so every command takes the frame's route and reaches the active child first. The frame will cache each bar's top-level actions by id. Switching then only removes the bar's actions and adds back the cached list. The cached QMenus stay owned by the menu bar, so removing their title actions does not delete them.

A command keeps one shared action across menus, so after a switch I have to reset each item's text from the shown menu's descriptor. Otherwise a task's wording leaks into the queue's menu. Showing the already-shown id, or an id with no menu table, should do nothing. When a bar is first built, its "window" menu gets the window list through a new base helper, `AddWindowList`. On each `aboutToShow` the helper deletes the old list entries it tagged, then adds a separator and one checkable item per child in the order they were opened, with the active one ticked. Only the first nine get an "&n" key, so "&10" can't clash with '1'. Each item holds a `QPointer` to its child in case the child closes before the item is chosen.

Tests should pin down several things. `GetShownMenuId` starts at `IDR_MAINFRAME` and becomes the kind's resource once a child of that kind is activated. It goes back when the last child closes, but not when the second-to-last closes. Switching back reuses the same menu objects rather than building new ones. Item text follows the shown menu. The Window menu lists the children with the active one checked, and choosing an entry activates that child.